The Gibbs-form property evaluation spends arithmetic it does not need. The ideal-gas π derivatives multiply n, I, J and the power tables at run time for every term. That includes terms whose factor I or I·J is zero, so they add nothing. A property search that takes only h or s on each trial still pays for the cp work as well. These paths run many times per call in iterative inversions. They should do only the work the result needs, while every value stays exactly as it is now.

Today `ideal_gas_pi_terms` computes three sums in one `sum_terms_together<N>` pass. Each term forms n[i]·I[i]·Pi[I[i]]·X[J[i]], or the same with (I[i]−1) or J[i] and X[J[i]−1], all at run time. The products n·I, n·I·(I−1) and n·I·J depend only on the coefficient tables, which are template constants. So the compiler can form them once, as static constexpr arrays through `scaled`. A term whose scaled factor is zero then contributes nothing and can be skipped. The region tables run by rising I, so I sum by exponent of π with `sum_by_exponent<I, coeffs, 0>`. That groups the terms that share a power of π instead of indexing Pi per term. The residual sums elsewhere already move to the same helper, so this keeps the style consistent. The return stays {1 + pi_gr_p, −1 + pi2_gr_pp, tau·pi_gr_pt}.

One edge case needs care. The gradient term reads X[J[i] − 1]. When J is 0 the index goes one below the table, and with I·J zero it could now be skipped rather than multiplied by zero. I have to confirm that `sum_by_exponent` never evaluates the lambda for a zero coefficient, or that the X table covers that index. Summation order also changes, so the last bits may differ. A test should compare against reference values with a tight tolerance rather than demand bit equality. It should cover states where some I is 0 or J is 0.

I also add `enthalpy_alone` and `entropy_alone`, which fill only h or s and leave the rest NaN. Searches that need no cp can then skip it. Because `slopes` needs every sum, it now calls `take_all` first. The callers of the inversions still need a look, to switch those trials to the new functions.